Only the true-scale print draws the dial as vector lines. The report, half-page, full-page, two-sheet and four-sheet prints still paste the on-screen 16-colour bitmap into the PDF, so their hour lines come out blocky at print size. Only the true-scale print is checked for lines that end where the report says they do. Every layout should draw the dial as vectors at its own printed size, and the PDF tests should prove it. No page should hold a raster image, and on every layout each hour line should reach the end the report lists and stop there.

Right now the PDF tests build a `PdfPrinter` from `drawing.Bitmap()` and paper A4. For every layout they assert that `pdfimages -list` shows an image and no JPEG. That means they pin the bitmap as part of the output. The hour-line check is tied to true scale. It maps plate millimetres to a sheet through `OnSheet`, using `TrueScaleGeometry`'s area, window offsets and `MmPerPixelX`, and it assumes one plate millimetre equals one page millimetre. None of that carries over to the other layouts, where the dial is magnified pixels and not true millimetres.

The planners are moving to a different page model. A page no longer carries bitmap pieces. It may carry a dial piece: a target rectangle in device dots plus the source offset into a frame. The job carries a `dialFrame` built by `MagnifiedFrame` and a `dotScale` equal to the magnification, and the printer calls the tracer for every page that has a dial. So the PDF printer no longer needs the bitmap at all. The test fixture has to change with it, and so does the `FakePrinter` elsewhere, which now traces for every page with a dial and not only for `TrueScale`.

To check where lines land, I need the exact plan the printer received. `PdfPrinter` does not hand that back, so I'll wrap it in a small `Printer` that forwards `ChoosePrinter`, `Measure` and `Print` and keeps a copy of the last job. Recomputing geometry per layout in the test would copy the planners, and that is the thing under test. The mapping then comes only from the job. I take the piece's target minus its source offset, add the frame margin and the plate offset divided by `MmPerPixel`, flip Y against `heightPx - 1 - marginPx`, and convert dots to millimetres with the border added. I'll call it `OnPage` and move `PagePoint` and `Darkest` up beside it so one helper serves every layout.

Several details change once the scale is not 1:1. The "too short" cut-off should apply to the line's length on the page, not on the plate, because a report-sized dial shrinks everything. The "a millimetre back" step has to be one page millimetre, so I divide the unit direction by the page-mm-per-plate-mm ratio. The pen is `dotScale` dots wide, so the white probe beyond the end moves out by 0.6 mm plus half the pen width. Dotted subdivisions skip the "back" probe as before. Ends on the plate edge (beyond ±399.95) skip the white probe. I also keep a 2 mm inset inside each piece's target so a probe never straddles a sheet edge.

The test becomes a parameterised suite over all six layouts, named by `JobTitle`. Each run traces the dial with the job's own frame to get the hour lines. It checks that the report pane lists every end after "jusqu'à", renders a 4 mm square at 600 dpi around each visible end, and requires at least 8 ends checked per layout. The scale-bar part stays its own true-scale test. Its page-count assertion shrinks to a single line.

In the landing test, the image assertion flips. `pdfimages -list` on a PDF with no images prints just its two header lines, so I count newlines and expect exactly two. Together these pin down the two claims: no layout embeds a raster, and on every layout the vector lines end where the plan and the report put them.